The "Presets" placeholder, shown when no preset is loaded, is written out as a literal in several places: the menu bar's preset button and the tests for the menu bar, processor and views. Give that placeholder a single definition and make every user and every test refer to it, so a rename cannot leave the places out of step.

Today MenuBar sets "Presets" plus the menu mark in its constructor. refreshPresetButtonText falls back to "Presets" in three cases: when there is no processor, when the trimmed display name is empty, and when the name is exactly "Preset". The processor also reports "Presets" as its current name when nothing is loaded, and the tests repeat that literal too. If anyone changes the wording, the button and the processor can quietly disagree. The tests would fail wherever they hard-code the old text. I'll use PresettableProcessor::noPresetName in MenuBar and in the tests. The processor side probably defines or already uses it. The check against "Preset" stays a literal, because it names the input being replaced, not the placeholder.

In the menu bar test file, the starting label check and the table of cases for empty, whitespace-only and "Preset" inputs should compare against the constant. The table should keep "preset" in lower case showing as itself and "  Air  " trimmed to "Air", which pins down that only the exact "Preset" is replaced. One processor test still expects "Presets *", and that is worth a look.